The agent's configuration check does not say everything that is wrong, and it is too lenient in one case. If both watched programs' executables are missing, it names only what the load hit first, so the user must fix one thing, rerun, and find the next. If the ini file named with --ini, or the installed settings file, is missing, the check only notes it and still reports the configuration as usable. It says nothing about unknown sections or keys, a file that is not GBK text, or a missing tarvo.ini. One run of the check should list everything that needs fixing. A missing required ini should fail the check. Odd-but-harmless settings should be reported as warnings without failing it.

Right now `checkAgentConfiguration` calls `reportProgram` for each program only when exactly two communicators come out of the load. If the load stops at the first missing executable, fewer communicators are built, and neither program's missing files are named from the report itself. A missing ini file goes into `problems`, and `ok` is left alone whatever the caller meant. The existing test still expects that for the default path. There is no place to put findings that are not problems.

I won't change the load so it keeps going past a missing executable, because that path also starts the agent. Instead, when the count is not two, the report itself walks both programs. For each, it uses its flag, display name, executable and configuration file from `AgentConfig`. It skips a program whose flag is not "Y" or whose executable path is empty. For the rest, it names a missing executable and a missing configuration file separately. Then one run shows everything there is to fix.

For a missing ini, I add an `iniRequired` parameter that defaults to false. When the file is missing and it is set, `ok` becomes false. The default call keeps today's "problem but not failure" behaviour. `printConfigReport` takes the flag and passes it through. Its callers still need a look so that --ini and the installed settings pass true.

Warnings get their own `warnings` vector, filled by a separate `addConfigWarnings`. They are also echoed into `lines` with a "warning: " prefix after the problems. They never touch `ok`, because the agent still runs with such a file. Section names must match regardless of case, so [Log] counts as [LOG] and its Debug key is known.

The tests should pin down four things:
- Both executables missing, plus B's configuration file, yields all three problems and `ok` false.
- A removed ini checked with `iniRequired` true is not ok.
An ini that mixes in an unknown key in [PORT] and an unknown [Extra] section, a key saved as UTF-8 bytes, a mixed-case [Log], and a missing tarvo.ini stays ok. It should warn of non-GBK text, the unknown key, the unknown section and the missing tarvo.ini. Nothing about Debug should be warned of. The count should be exactly five, since the UTF-8 key itself is unknown too.
- The unknown-key warning also appears in `lines`.